A stop request is kept per thread today, not per engine store. Now a thread can work on another thread's engine store, and a stop asked from outside the run should reach the store being run, not the calling thread's own flag. A new engine should still clear it.

Right now StopRequest() hands back a thread_local atomic<bool>. RunCreationSequence clears it with a relaxed store, and TakeStopRequest reads it and folds it into flags.stop and flags.endOfText. The engine store is changing. It moves to the heap, and State() points at whichever store the thread is working on, which can belong to an engine of another thread. With that, a per-thread flag is the wrong scope. A stop aimed at an engine would be checked against the calling thread's flag, so it could be missed or could hit the wrong run. I'll move the atomic into the store as a stopRequest record and have TakeStopRequest read it from State(). RunCreationSequence then clears s.stopRequest.requested, so the stop_request.h include is no longer needed in this file.

The static_assert on lock-freedom stays, because the flag must still be settable from a signal handler. Other callers of StopRequest() probably still need updating, and the store's header comment has to list the stop request among the fields a new engine resets. A test should check two things: a request set on one engine's store stops a run driven from another thread, and creating an engine clears a pending request.